Rotating a large seal in the retouch transforms is slow. The nearest-integer step for extended-precision coordinates goes through a library call, and it runs twice for every pixel, which is 7.8 million pixels on a large seal. That step should be much cheaper. Results must stay bit-for-bit identical, with ties still rounding to even, so that rendered output does not change.

Today nearestExtended just returns std::lrint(v) on a long double. That is correct, but it is an out-of-line library call in the hottest loop of the rotation. The inputs are coordinates of a few thousand, so I can use the classic magic-constant trick instead. On x86-64, long double has a 64-bit significand. Adding 1.5·2^63 leaves no fraction bits, so the FPU rounds the sum to nearest-even, and the low 8 bytes of the sum hold 0xC000000000000000 plus the integer. I read those bytes with memcpy, subtract, and reinterpret the result as int64_t; negative values come out through the wraparound. I avoid the double-precision version of the trick, 1.5·2^52, because converting to double first could round twice and change results.

The fast path is valid only for magnitudes below 2^62, so the comment has to state that bound. I guard it with LDBL_MANT_DIG == 64 and __x86_64__, and every other target keeps lrint. That means I need cfloat and cstring. Like lrint, the trick follows the current rounding mode, which is probably the default everywhere here. A test should compare the result against std::lrint on exact ties (±0.5, 1.5, -2.5), on negatives, on zero, and on large values just under 2^62.